The command-line converter should be able to write PDF pages on its own, without starting the Qt drawing module, when the fonts it needs are at hand. For that, code outside Qt has to read the picture font beside the program: how many font units make one glyph pixel and one em, which table carries the glyph-table fingerprint, how that fingerprint is made, and which glyph number each picture has. Today all of this sits privately inside the Qt glyph atlas. Both sides must agree exactly, or a font file written by one will be rejected or misread by the other.

Today the glyph atlas keeps the picture font's layout to itself in an anonymous namespace. kUnitsPerPixel is 16 and kUnitsPerEm is 2048. The fingerprint lives in a table named by kStampTable. TableStamp() runs FNV-1a over a layout version of 1, the two unit counts, and each glyph's id, width and height, then returns the 64-bit hash as eight big-endian bytes in a QByteArray. Registered() sets the font's pixel size to kUnitsPerEm / kUnitsPerPixel, so one glyph pixel is one painter unit. PictureGlyph() numbers a glyph as its position in AllGlyphs() plus one, which leaves index 0 for the empty glyph. The header also holds the file name and family as literals.

The convert command is about to send PDF output to the program's own PDF writer when ProgramPdfFaces() finds its fonts. That writer has to open the same picture font file, check its stamp, scale its outlines and pick glyphs by number, all without Qt. If I copied the constants and the hash into the CLI, two copies would drift apart the first time one of them changes. Then the CLI would either reject a good font or draw the wrong pictures. So I'm moving the definitions into figures/PictureFont.h, next to GlyphTable.h, which the atlas already includes from that layer and which probably has no Qt in it. It will hold PICTURE_UNITS_PER_PIXEL, PICTURE_UNITS_PER_EM, PICTURE_PIXEL_SIZE, PICTURE_STAMP_TABLE, the file name and family, PictureTableStamp() and PictureGlyphIndex(). The atlas then uses them instead of its own copies.

The shared stamp returns std::string, because QByteArray would pull Qt into a layer that must stay free of it. At the two places the atlas needs bytes, I convert explicitly. For writing I build a QByteArray from data() and size() with a cast to qsizetype. For comparing against ReadFontTable I use QByteArray::fromStdString. Both keep embedded zero bytes, and a hash can easily contain a zero. A conversion that stops at the first NUL would shorten the stamp and break the match.

The header constants kPictureFontFileName and kPictureFontFamily become the shared macros. That only compiles if those macros are string literals, so that is how I'll define them. PICTURE_PIXEL_SIZE has to stay the quotient of units per em and units per pixel, or the one-unit-per-pixel drawing scale breaks. The 32000 coordinate check in PictureFontFile keeps its meaning; it just reads the shared units per pixel. PictureGlyphIndex must give the same number as the pointer offset plus one did, or fonts already written would show shifted pictures.

Existing font files beside the program should keep working, so the new PictureTableStamp() must produce exactly the same bytes as TableStamp() did. That means the same seed and prime, the same four-bytes-per-value mixing, the same version 1, and the same field order. If I wanted to change anything in the layout, I would bump the version instead. RunRender is also being split so the option parsing and CommitRender can be shared with the new PDF path; that part lives in the CLI files and doesn't touch this one.

Tests should pin the stamp to the bytes the old function gave for the current table. They should check that PictureGlyphIndex of the first glyph is 1 and runs in table order. A file from PictureFontFile should be accepted by OpenPictureFont, and a file whose stamp table differs should be refused. A CLI-side check that reads the same file and finds the same stamp would show that the two sides really agree.